Loading a .env file can produce values that grow without limit. A line may refer to an earlier variable twice, and the next line may do the same with that one, so a value doubles on each line. A short file can then use up memory. Values should have a maximum size once their substitutions are made. When a line goes past that size, reading should stop silently, the same way it stops on a malformed line, and the lines before it should stay applied.

Today apply_env_text reads the text one line at a time. On a `$NAME` reference, the substitution code appends that variable's value from the environment or, failing that, the value already set earlier in the file. Nothing caps the result, so a chain like "B=$A$A", "C=$B$B" doubles the value on each line. I will declare a size bound in the header next to apply_env_text and update its comment: a value longer than the bound ends the reading, just as a parse failure does.

Checking the length only after the whole value is built is not enough. A single line with many references could still build a huge string before the check runs. So the substitution code should refuse a reference before appending it, whenever out.size() plus the value's size would exceed the bound. The assignment path also checks value.size() after parsing, which covers the literal text. A value exactly at the bound is accepted; only a longer one stops the reading. Tests should cover a value at the bound and one just over it, a doubling chain that stops at the first line past the bound, and that the lines before that line stay applied.